The simulator's script reader carries its own copy of the digit-by-digit 32-bit integer parsing that the settings text code already has. The two can drift apart in range checks or sign handling without anyone noticing. I want a single implementation of the core decimal parsing that both use. Each caller must keep its current rules: script words take only an optional leading minus with no blanks, and stored settings values still tolerate surrounding blanks and a leading plus.

ParseStoredInteger currently trims blanks from both ends and accepts either '+' or '-' as a sign. It then accumulates the magnitude in an int64_t, checked against a limit one past the int32_t maximum, so the minimum value fits. The sim's ParseNumber runs the same loop and the same limit check but accepts only '-' and does no trimming. ParseStoredInteger's comment also claims the value accumulates as a negative number, which it does not. I plan to split the strict core out into a function that takes an optional '-' followed by digits only. ParseNumber can then simply delegate to it, which keeps script words rejecting '+' and blanks. ParseStoredInteger keeps its trimming and strips a leading '+' itself before delegating. I am not making the core accept '+', because that would quietly loosen the simulator's syntax.

There is one edge case. After the plus is stripped, "+-5" would otherwise reach the core as "-5" and parse. I reject it explicitly, which keeps the current result, since '-' was never a digit after a sign. The settings header probably needs to declare the new function. The sim tool has to include it and link against the settings code, which still needs a look. Its <limits> include can go. Tests should pin down that ParseNumber rejects "+5", " 5", "-" and "2147483648" and accepts "-2147483648". They should also check that ParseStoredInteger accepts " +7 " and "-5", and rejects "+", "+-5" and "2147483648".